When a long song is analysed, the progress shown during "Finding the beat" sits still for a long time, so the render looks frozen. It should move forward steadily through that stage, stay below where the next stage begins, and leave the beat result unchanged.

In renderChart, and again in findSections, trackBeats runs as one silent call. In renderChart, only the features computed before it take nearly all of the beat stage's time, and tracking itself is the short last part. That means tracking can have only a small slice. I give trackBeats an optional callback that reports the share done, from 0 to 1, and map that share onto 0.4 to 0.45 in renderChart and 0.55 to 0.6 in findSections. In findSections the next call is progress("Finding the sections", 0.6), so the mapped range ends exactly where that stage starts. The callback defaults to empty, so other callers still compile and behave as before.

Inside the tracker, the autocorrelation loop and the dynamic-programming loops offer the share on every round, but it is passed on only when it has grown by about a few percent, so the reporting costs nothing. The final value is exactly 1. A test should check that the beats and bpm match those from a call without the callback. It should also check that the shares rise with the expected spacing, and that in renderChart the beat stage gets several distinct reports and never goes past 0.45.